Several test and source files no longer match the project's formatting style. Some lines run past the column limit, some single-line `if` statements put the body on the same line as the condition, and stray blank lines and trailing-comment spacing vary from file to file. Diffs get noisy, and any formatting check will flag these files. We want the files to read as if the formatter had produced them, and every test to behave exactly as it does now. No assertions, expected strings or semantics should change.

The cache and reference-counter tests in this file work, but their layout drifts from the rest of the code. The `CacheTypes` alias for `::testing::Types<utils::ClearingCache<...>, utils::UnlimitedCache<...>>` sits on one over-long line, and two blank lines separate `TYPED_TEST_SUITE` from the next template. The lambda passed to `logging::setSink` in `SetUp` breaks its parameter list at an odd point. The `shared` member's constructor braces hold both lambdas on one line. The expected-lines vector inside `EXPECT_EQ` hangs from a deep indent. In `FailuresOfCreateAndDestroy`, `if (failCreate) throw ...` and `if (failDestroy) throw ...` keep the body on the condition's line. The other files in the same pass show the same kinds of drift: over-long `EXPECT_THROW`/`EXPECT_EQ` calls, two spaces before trailing `//` comments, and compact one-line bodies that the style wants expanded.

The cause is simply that these files were written or edited without the project's formatting rules applied. So the fix is to reflow them to those rules rather than hand-pick a few lines. A mechanical, reproducible result matters here. If I adjusted only the lines that bother me, the next run of the formatter would churn them again. Applying the style across every affected file gives a stable baseline and keeps future diffs limited to real changes.

Behaviour must not move at all. The only risky spots are where reflowing touches literals. In another file, a string made by concatenating `"Gr\xC3\xBC\xC3\x9F"` with `"e"` has to stay as separate adjacent literals. Otherwise the `e` would be read as part of the hex escape. Splitting them across lines is fine as long as both pieces survive intact, and the same goes for the literal with an embedded `\0` and an explicit length of 8. Multi-statement lambdas that get broken onto several lines must keep every statement. Braced initialisers, such as the expected vector with its trailing comma, must keep their element order.

Beyond these formatting moves, nothing in the logic, names, tags or messages should change. The log tag "io.corvane.utils.ReferenceCounterResource", the "Obtain resource. Reference Counter Value is N" strings, and the "create failed"/"destroy failed" messages stay byte-for-byte the same. Any other files still carrying the old layout probably need the same treatment, and that still needs a look across the tree.

No new test is needed, since nothing functional changes. The existing suites, including the cache typed tests, the reference-counter sequences and the arbitrary-data flatten checks, should pass exactly as before. Running the formatter in check mode over these files should then report no differences, which confirms the reflow is complete and stable.